The qz.subtone object tests work out their expected values by calling the routines they are meant to check: the core compute, the tolerance conversion and the MIDI/Hz conversions. If any of those drifted, the tests would drift with them and still pass. Every expected value should be a fixed literal, either documented or computed independently of the code, so the tests can actually catch a regression. At the same time, pin down behaviour that is only loosely checked today: the exact work-budget error text, that the README's hardest chords stay under the budget, and that every non-zero mode means MIDI.

The fixture has a helper, `core`, that calls `subtone_compute` with the box's mode, approximation and `tolerance_from_midi(approx)`. Several tests compare the object's output bit for bit against it. Others compare `x->tolerance` against `tolerance_from_midi(c.approx)`, or build inputs with `midi_to_hz` and `hz_to_midi`. Those checks only prove that the object's wiring is consistent with the core. They say nothing about whether the core's numbers are right. A change in the search arithmetic or in the tolerance formula would pass every one of them. Apart from a few MIDI-mode results such as 36, 45 and 69, the only independent anchors now are a few `EXPECT_NEAR` checks against the documented 440.1835 and 110.0459, with a 5e-5 slack, and one hex check of the default tolerance.

I want each expected value to be a literal. Where the docs give one, I use it. Where I can work one out by hand, I do. For everything else I need exact values from a source outside the code under test. I'll use an exact transcription of the search's arithmetic in Python, with fractions and high-precision decimals, rounded the way each step rounds. To trust that script, it must first reproduce the documented examples: 440 550 660 at 0.5 gives 110.0459, 440 alone gives 440.1835, and 60 64 67 in MIDI mode gives 36, or 40 at approximation 1. I considered keeping `core` and adding literals alongside it, but the circular checks would add nothing once the literals are there. So `core` goes.

I'll put named constants near the top for the recurring results: 440, 440 660 and 440 550 660 at 0.5. I'll also add the tolerances for approximations 0.5, 1, 0.25, −1 and 0.1. The creation-argument table gets a tolerance column, and the setter test gains a tolerance check after 0.1, which it lacks now. The MIDI cases that were phrased through `core` become plain results: 60.1 64 67 still gives 36, and 60 x 67 gives 48 because the 0 Hz slot is skipped. The approximation-0 case with 69 76 depended on a nested `hz_to_midi(core(...))`. Worked exactly, there is no common fundamental at or above 1 Hz in single precision, so the answer is −∞. I'll add 60.3 at approximation 0, which should come back as the nearest single, 0x1.e26666p+5, to show the pitch stays unrounded.

The work-budget test currently only checks that the error text contains "work budget". I'll match the full message, including the 20000000 step figure, since the README states that number. I'll also pin the follow-up chord at approximation 3 to its literal. There is an opposite risk: a budget set too tight would cut off chords the README promises to answer. So I'll add cases at approximation 0 with partials near 2 MHz, about 1.7 million steps. At that size the single-precision harmonic counter approaches 2^24. The step counts in the comments come from the CLI's stats output.

Mode deserves its own test. Any non-zero mode should mean MIDI, whether it is set at creation or through the attribute. The cases are 1, 2, 7, negative values, the 32-bit extremes, and on 64-bit atoms the values 2^32 and the 64-bit extremes. 2^32 matters because its low 32 bits are zero, so it catches a truncating cast. For each mode, `rec(...)->mode` should equal what was stored. The chord 60 64 67 should give 36, and a lone int 69 should come back as 69. Mode 0 should still give the Hz result.

The other test files that relied on the same kind of self-reference need the same treatment: the search tests and the hostile-input tests. Each should state its outcome as a fixed value or as the exact budget error, so that no expected value is ever computed by the routines being tested.